When I switch away from the approval inbox and straight back, the review pane for the claim on show is built again even though I never touched it. With receipts attached, the old pane is thrown away while its receipt preview is still loading, and the new one starts loading it again. The pane I left should come back as it was whenever a new pane would look the same. It should still be rebuilt if I pointed into it, typed a note, or the claims changed meanwhile.

InboxReviewPane::isAsBuilt decides whether the pane can outlive its page and be handed to the next one. Today it says no when the pane was touched, when either note box holds text, or when the controls are disabled. It also walks every AttachmentInlinePreview and says no if a preview has no content yet, or, when the pane fetches files, if the content has no document. The first half of that preview check is the problem. A receipt that is still loading gets treated as a difference from a fresh pane. But a fresh pane would only start the same load again, so the switch away and back throws away work that is in flight. That is probably what a benchmark serving real receipts would expose.

I am changing the preview rule so a preview with no content yet no longer blocks keeping the pane; the kept pane simply goes on loading. A preview whose content came back without a document, when the pane fetches files, still blocks it, because a new pane would ask the backend again and might get something. I am keeping the other conditions (touched, notes, enabled controls) as they are. Pointer entry, typed notes and store changes are exactly the cases where a kept pane would differ from a new one.

The test needs to cover four paths, all with three submitted claims. Doing nothing keeps the same pane object. A pointer enter event, a typed note, or rewriting the store's claims after the inbox is deleted must each let the old pane die once deferred deletes run. In every case the next inbox's pane must be visible, show the first queued claim, and carry an empty note, so neither outcome leaks stale state.